The ratchet's key schedule (root step, chain step and message-key expansion) is checked today only by round-trip tests between two parties. Those would still pass if both sides drifted the same way, for example while the derivations are moved onto shared HKDF/HMAC helpers. We want fixed known-answer checks against values computed independently, so any change to the derived bytes fails loudly.

Today root_step runs an HMAC extract of dh_output under root_key and then a local two-block HKDF-Expand with kRootLabel. chain_step takes two single-byte HMACs of the chain key: 0x01 gives the message key and 0x02 gives the next chain key. I am about to make root_step call the shared crypto::hkdf_sha256 into a 64-byte output and split it, and to route chain_step through a reusable HMAC key. Nothing in the ratchet tests pins actual bytes. A mistake in the split order, the info label or the returned pair order would leave sender and receiver agreeing while the wire format silently changes.

So I want a test that feeds fixed inputs to root_step, chain_step and expand_message_key and compares against hex values I work out apart from this code, using a general-purpose HMAC and the RFC 5869 steps. Each function gets its own filled input so a failure points at one step. The test must check both halves of every pair, root then chain and next then message key, so a swap is caught. It must also check the full 32-byte key and the 12-byte nonce from expand_message_key. The send-chain tests get similar known answers in the same effort.